A U+FEFF character typed into text sent to the service may be taken as a byte-order mark and dropped, most likely when it comes first. It should stay in place, at the start, middle or end, and be encoded like any other character the service's encoding cannot hold.

The URL encoder's tests cover line breaks and output limits, but none of them covers U+FEFF. The text probably goes through the shared CP932 conversion before MyURLEncode percent-encodes the bytes. A converter that treats a leading U+FEFF as a byte-order mark would drop it silently, so the encoded form would depend on where the character stands. I would rather not strip it in the encoder. It is better to rely on the lossy CP932 conversion turning it into '?', as it does for any other character it lacks. That keeps the URL form in step with the byte lengths the encoding layer reports, which the text-encoding tests are meant to pin down as well.

The test should check the start, middle and end positions and the character alone. Each should become %3F in place, and the lone U+FEFF must not produce an empty result.